Code that decodes or encodes byte streams is written against the concrete file reader and file writer classes, so it can only work on real files. It cannot be reused on in-memory buffers or other kinds of stream without duplicating it, and tests of that code must go through temporary files. We want the file reader and writer to be usable wherever a general byte source or byte sink is expected. Existing callers must see the same behaviour, including the same error when a read runs past the end of the file.

Today InputFile offers Peek(min), which returns buffered bytes without moving the position, and Skip(count), which moves past them. On top of these it defines AtEnd, which is Peek(1).empty(), and Read, which loops over Peek(1), copies with memcpy, skips, and throws IoError(kReadBeyondEndOfFile), error 100, when the data runs out. OutputFile offers Write, plus WriteSpace and Advance for filling the buffer in place, and Flush. All of these are plain member functions, so any parser or serializer that wants buffered access has to take an InputFile or OutputFile.

Only Peek and Skip depend on the file. AtEnd and Read use nothing but those two calls. That separation suggests the shape of the fix. I plan to add a small abstract ByteSource with Peek and Skip as virtual functions and AtEnd and Read as shared code built on them, and a ByteSink with Write, WriteSpace and Advance, both in a new files/byte_stream.h. InputFile and OutputFile then derive from these. I mark the file classes final so that calls through the concrete type can be devirtualized. I could template every codec on the stream type instead, but that spreads templates through all the encoding code, and one virtual call per Peek or WriteSpace is cheap next to the buffered system calls behind it.

The contracts have to move with the functions. The rule that min is at most kFileBufferSize, that fewer bytes come back only at end of file, and that the view lasts until the next call now belongs on ByteSource. On the file classes I keep only what is specific to them: a buffer filled by one read(2) at a time, and writes that flush full buffers and make room before WriteSpace. Flush and Close stay file-only and do not become virtual. Read past the end must still throw error 100. Any caller that relied on the old members should still compile, but those call sites need a check.

Tests should drive InputFile through a ByteSource reference. Read should return the exact bytes across a buffer boundary and throw 100 at end of file, and AtEnd should be true on an empty file. Writing through a ByteSink reference with both Write and WriteSpace plus Advance should produce the same file as direct calls do.